When a DAC is exported, the sum of the line assessments (assiettes) is compared with the header's declared total by converting each amount to ten-thousandths. For very large amounts, that conversion or the running sum can overflow, so the comparison becomes meaningless. Such amounts should be detected and the export refused with a clear message, instead of comparing garbage.

Today `dixMill` returns `std::llround(montant * 10000.0)` unchecked, and `calculerTotaux` adds each non-null `Assiette` straight into `t.assietteDixMill`. If a value times 10000 does not fit in a 64-bit integer, `llround` gives an unspecified result. A large enough running sum also overflows. The DAC export then compares `dixMill(assiette)` with a corrupted total. The other declarations (CI, DAS) are moving to a shared conversion in common/montant.h, `MontantEnDixMilliemes`, which returns an optional. They also use `AjouterSansDebordement` for checked addition. I'll reuse both here rather than putting my own bound checks in this file.

`dixMill` becomes an optional. In the loop, once a conversion or addition fails, I record the offending value in `t.horsLimite`. That field is probably an optional double, given that the export dereferences it to name the amount. After that I stop summing, but I keep counting `presents`. The export then refuses with `RefusMontant` when a line amount is out of range, or when the header's `assiette` cannot be converted. It does this before the equality test. Tests should cover a single huge line, a sum that overflows only when accumulated, a huge header total, and that normal amounts still compare exactly.